This loader source does not follow the project's formatting rules, and a nearby test file has the same problem. Braces, line wrapping and the layout of short functions differ from what the configured formatter produces, so anyone who runs the formatter gets unrelated churn in their diff. Reformat the file to match the project style. The goal is that running the formatter on it changes nothing from now on. Parsing behaviour, error reporting and limits must stay exactly as they are. This is purely about consistency and quieter reviews.

The file is not laid out the way the formatter wants. Some brace styles are mixed. The opening braces of `namespace dom`, the anonymous namespace and `class Loader` sit on the same line, while the function bodies in the file already put their opening brace on its own line. Short functions are handled both ways. The member `internPlain` is spread over four lines, yet `inSubset` right below it is a one-liner. Meanwhile the free functions `onResolveEntity` and `onClose` are squeezed onto single lines. A few long lines go past the wrap width, in particular the `else if` in `declarationData` that tests for a byte-order mark or a UTF-16 `<`, and the ternary that picks `result.reason` in `finish`.

The cause is probably that the formatter configuration says one thing and this file was written, or last formatted, under different settings. I'll match the rules it applies rather than adjust by hand. Namespace and class braces go on their own line. Short member functions defined inside a class collapse to one line, but free functions always get a full body. Long conditions break after the `&&` and put the parenthesised disjunction on its own continuation. A ternary breaks before `?` and `:`. The test file nearby needs one more rule: a single space before a trailing `//` comment, and a range-for initialiser list that won't fit after the colon moves to the next line.

I could tidy only the worst lines by hand, but that leaves the file out of step with the tool, and the next person to run it would get the rest of the noise. Running the formatter over the whole file is the only way to make it stable. I'll keep the change whitespace-only, with no renames or reordering, so a whitespace-insensitive comparison shows nothing.

Some spots need care even though nothing should change semantically. The literals `std::string_view("<\0", 2)` and `std::string_view("\0<", 2)` carry an embedded NUL and an explicit length. They have to stay intact, so only the breaks around them move. The `"\xEF\xBB\xBF"` comparison and the escaped bytes in the test's name list must not be split or re-escaped. Likewise, `onResolveEntity` still returns `nullptr` and `onClose` still returns 0; they just gain braces on separate lines. I'll also leave the constants `kMaxDepth` and `kExpansionAllowance` and the `Loader` constructor's limit calculation untouched.

There is no new behaviour to test. What I can check is that the code builds and the existing tests, including the `XmlName` cases, still pass with the reformatted test file. After that, running the formatter again over both files should produce no changes. If the project has a format check in its build, that check pins this down from now on. Whether other files need the same pass is worth a look separately.